The byte offsets of archive block headers are written out as bare numbers in several places: the archive writer, the header parser, the service block builder and the code that splits a built archive into volumes. Each also computes and stores the header CRC its own way. Nothing fails today, but the copies can quietly drift apart. A change in one place would then produce archives that the other places misread. I want one shared description of the header layout and of header sealing, used everywhere. The bytes written must stay exactly as they are now.

The volume splitter reads the built archive back block by block. It takes the type, flags and size from bytes 2, 3 and 5 of the common head. For entry and service blocks it reads the packed size at offset 7, and with WideSizes set it reads the high half at offset 32, after checking the header holds kEntryFixedSize + 8 bytes. For other blocks with HasDataSize it reads offset 7 once the size is at least 11. When splitting, it rewrites the flags at 3, the packed size at 7 and 32, and the part CRC at 16. It seals headers with a local SealHeader that stores HeaderCrc into the first two bytes. The end block is assembled byte by byte.

The same offsets appear again in the writer's PutFixedFields and StartHeader, in ParseEntryBlock, and in the service block builder. The writer and the service block builder also seal headers, each in its own way. The layout knowledge should live in one place, with named field positions, one routine to write a common head, one to read and write the entry fixed fields, and one sealing routine. HeaderCrc then leaves the parser. Every caller of it has to move to the shared sealing routine, and I need to search the whole project for remaining uses before I drop the declaration.

In this file I could add local named constants or keep the local SealHeader as a thin wrapper. Local constants would only create one more copy that can drift. I use the shared offsets directly, and ParseCommonHead for the head I read back. I considered ParseEntryBlock for the data size, but it decodes names and much else. All I need are the packed size and, for wide sizes, its high half, so named offsets plus LoadLe32 fit better. The length guards keep their meaning: 11 becomes AtPackedSize + 4, and the extra 8 becomes the size of the wide-size fields.

The end block needs care. The old code stored kEndBlockSize at offset 5 itself. The shared head writer takes only type and flags. The writer's comment says sealing fills in the CRC and the size, so the end block gets its size from SealHeader. I still need to check that this gives the same seven bytes as before. Sealing the main header and split part headers may now also store the size. Those headers keep their length, so the stored size should not change.

The shared sealing routine returns a bool, which the writer's Seal passes on. The splitter ignores it. Every header it seals is either an end block it built itself or a header it read back, with the same length, from the built archive. Before I rely on ignoring the result I want to confirm that no path here can grow a header.

Tests should check that output stays byte-for-byte the same. The key case is a multi-volume split of an archive containing an entry large enough to span volumes, both with and without WideSizes. I want the part flags, the per-part packed size split across the low and high fields, and the part CRC in the data CRC field checked, plus valid header CRCs on reread. The end blocks must differ only in the NextVolume flag. Main-header flag changes on the first and later volumes should be covered too. Finally, headers from the writer and the service block builder should compare equal to their previous bytes.